Checking whether a file is already known costs more than it needs to. Every check, and every piece added while building the known-movie set, builds a fresh vector of keys on the heap and copies the stored path even when it holds no forward slashes. A lookup also goes on to hash the local path after the stored spelling has already matched. This work runs for every file in a library scan, so it adds up. The lookups should give exactly the same answers and the same keys, with less allocation and hashing on this hot path.

Today `KnownMovies::FileKeys` works out the key for a stored path and returns the keys in a `std::vector`. It always copies `stored` into `spelled` and rewrites '/' to '\\'. If `local` is non-empty it also adds a key for `NormalLocalPath(local)`. The hashing is case-folded for network paths and exact otherwise, with seed 1 for the spelling and seed 2 for the local path. Both `Add` and `NamesFile` call it and walk the vector it returns. So each lookup allocates a vector, copies a string, and hashes the local path even after the stored key has already hit in `m_files`.

I want to keep the key logic in one place but let callers take keys as they come. I'll move the body into a function template in the anonymous namespace, `forEachFileKey`, which hands each key to a callable and stops when that callable returns false. `FileKeys` stays as a thin wrapper that collects into a vector, for any caller that still wants one. `Add` pushes straight into `m_files`. `NamesFile` sets `named` from each binary search and returns `!named`, so a match on the stored spelling skips normalising and hashing the local path. Plain templating beats a `std::function` here because it avoids type erasure. It also beats a small fixed array, because the early stop is the point.

The copy only happens when `stored` contains '/'. Otherwise I hash `stored` directly. The result is the same, since replacing characters that aren't there changes nothing. The seeds and the case rule stay exactly as they are, so keys already stored and sorted in `m_files` still match. If `use` rejects the first key, the function returns before looking at `local`. When `local` is empty, only one key is made, as now. The changed `NormalLocalPath` now returns paths that are already normal without copying them. That fits this work, but it has to give the same string as before.

Tests should pin down that `FileKeys` returns the same values as before for paths with and without slashes, for network and local paths, and with and without a local path. They should show that `NamesFile` finds a file by its stored spelling alone and by its local path alone. They should also check that a network name still matches regardless of case.